The IndexedCanvas tests carry some clutter: the Stroke helper spreads a single line-drawing step over two statements, and the clipping test ends with a comment pointing readers to another test file. I want this tidied without changing anything that the tests check.

Today Stroke builds a canvas of the given size and selects the pen with PALETTEINDEX(kInk). It then calls MoveTo(x0, y0) and LineTo(x1, y1) as two separate statements. These two calls make up one logical step, so I join them into a single expression with the comma operator. The comma operator evaluates left to right with a sequence point, so MoveTo still runs before LineTo. The return values are discarded either way. I should still check that neither call returns a type with an overloaded comma operator, since that could change the meaning. Keeping two statements would be just as correct; this is only about compactness.

The clipping test ends with a comment saying that shapes reaching the limits of int are covered in span_raster_test. I drop it. Before I do, I still need to check that this coverage really exists elsewhere, because the pointer is probably either stale or redundant.

I add no new assertions. The existing expectations must pass unchanged: full % 4 == 0, and the disks clipped at the corners at (-3..3) and (37..43) each showing full / 4 ink. Passing them confirms the refactor leaves behaviour as it was.